The trace record line and the preflight check's JSON output are each assembled by hand, string piece by string piece, and each carries its own copy of the "empty text becomes null" rule and its own copy of the USB identity object (vid_pid, serial, path). The two copies can drift apart, and every new field is another chance to misplace a comma or quote. I want both outputs built from a structured JSON value and written by one shared writer, with one definition of the USB object. The bytes written must not change, because downstream tools parse these lines.

Right now traceRecordJson concatenates a string field by field. Its local helpers handle the special cases: textOrNull turns empty text into null, timeOrNull turns a default-constructed time_point into null, secondsOrNull prints seconds with "%.3f" and gives null when the value is not finite, and usbObject writes the three USB fields. The preflight check in the CLI does the same job with its own jsonOrNull and an inline copy of that USB object. It also hand-builds the problems array with index checks to decide where commas go.

The fix I want is to build a JsonDocument for each record and hand it to a single serializer, jsonLine, in the JsonText code. I could just share the string helpers, but the comma and brace bookkeeping would still be spread across every caller. With a document, the structure lives in one place and the formatting rules live in one writer. I am writing my own writer instead of calling dump() because the format has to stay exactly as it is: strings go through the existing jsonString escaping, floats keep "%.3f", and non-finite floats become null. Because the writer handles that last rule, secondsOrNull can go, and I will leave a comment at the seconds field saying so. Integers can go through dump(). Null, binary and discarded values all print as null.

Shared pieces move outward. textOrNull moves to JsonText and now returns a JsonDocument. The <cmath> include goes with the float handling. usbJson gets declared in the TraceLog header with a comment describing the object, and the CLI file includes that header so preflightJson can use it and drop jsonOrNull. timeOrNull stays local and returns either a null document or the utcTimestamp string.

I have to get several edge cases exactly right. In a trace record the usb key is left out entirely when the identity is unknown, but preflight writes "usb":null in that case, and both behaviours must survive. If the identity is known but a field is empty, that field is still null inside the object. failed_segment is null when it is below 1. port in preflight is null when there is no device. The problems array, and each fixes array inside it, must come out as [] when empty and not as null, so I start them from JsonDocument::array() before pushing anything. The nested image object gets created simply by assigning into json["image"]["path"]. Key order matters most. The writer iterates items() in whatever order the document type keeps, so I need to confirm that JsonDocument preserves insertion order. If it sorts keys, every line would be reordered, and I have to check that before relying on it.

Integer fields such as segments, bytes and exit_code should print the same as std::to_string did, which is probably true through dump(). I still want that confirmed for large byte counts.

Tests should pin the full output strings and not just parse them. For a trace record, check key order, null for an empty station, label, hint and the like, null for unset start and end times, seconds printed with three decimals, seconds as null when the value is NaN or infinite, failed_segment null at 0, the usb key absent when unknown and present with null fields when partly known, and the image object. For preflight, check the no-device case, the not-ready case with several problems and several fixes each, an empty problems list producing [], and string escaping passing through jsonString unchanged.